The headless back-end always reports a 32-bit desktop. That leaves no way to test how the engine behaves on a 24-bit desktop. It should accept such a desktop in full-screen mode and refuse it in windowed mode with a log message. Tests need a way to set the reported colour depth, and to set it back to 32.

Today DesktopMode reports width 1920, height 1080 and bitsPerPixel from the constant kDesktopBits, which is 32. Nothing in the headless back-end can change that value. So the 24-bit branch of engine initialisation can never run under test. That branch is the windowed-mode refusal that logs that 24-bit colour is not supported. I want a control-surface entry, SetDesktopColorDepth, declared next to the other control functions, that changes the reported depth. Passing zero or less goes back to kDesktopBits, so a test can restore the default in one call. I store the value in a std::atomic<int> rather than under g_lock. It is a lone integer that DesktopMode may read from any thread, and a lock would add nothing. Width and height stay fixed, since no test needs to vary them yet.

The tests should pin down two cases. A full-screen init on a 24-bit desktop should succeed. In windowed mode at 24 bits, EngineInit should return -1 and IsEngineInitialised should read 0. The refusal happens after the early setup steps, and the test records the state it leaves: engineInitialising is still 1, winmm.dll keeps a reference, and there is no main window. The log should hold the 24-bit message but not the COM step. Each test resets the depth with 0 so it does not leak into other tests.